A write to the journal after a quiet spell can sit unsynced for up to a full flush interval, because the syncer sleeps the whole interval before it looks at the disk. Occasional writes should reach the disk at once. Writes that stream in should still be batched into about one sync per interval.

Today run() calls wake.wait_for with flushIntervalMs after every pass. That means the interval is counted from the moment the syncer goes back to sleep, not from the last time it actually synced. It wakes early only when stopping is set or retired holds a rotated file. A lone telegram after a long pause therefore waits out a fresh interval before any fsync, even though the disk has been idle all that time. I want the interval measured from the last sync. So I keep a steady_clock time_point, lastSync, and switch to wait_until(lastSync + interval) with the same predicate. If more than an interval has passed since the last sync, the deadline is already behind us and the wait returns at once. A steady stream still gets about one sync per interval.

I set lastSync after the disk work, under the relock, so the time the disk took is not counted against the next interval. The member needs to live in the header with <chrono>. Before the first sync it is default-constructed at the epoch, so the first write syncs at once, which is fine. I should check how this loop behaves when nothing is dirty but the deadline is past. After a long idle, wait_until would return immediately and loop, unless the sleep branch above catches it. That needs a look.

A test should check two things. First, that a single write after idle is synced well under the interval. Second, that a burst of writes produces about one sync per interval.